The alarm tests set a default locale and expect dates, times and day names to follow it. Alarm texts no longer ask the locale each time they are built. Instead they read a cached time/date format that is captured once. After the locale switches, that cache keeps the old values, and day-sort keys and texts come out in the wrong locale. The tests need each locale switch to reach the formatting used by the alarm code.

Alarm texts now go through FormatSettings(). That is a function-local static filled by ReadTimeFormat(QLocale()) on first use, and it holds the short day names, the short time and date formats and DayBeforeMonth. This test file calls QLocale::setDefault in init(), in cleanup and inside the data-driven DaySortKey test. None of those calls touch the cache, so whichever locale was active on first use leaks into every later test. DaySortKey probably depends on locale weekday data, so the per-locale Sunday key would be checked against stale settings.

One option is to rebuild the cache inside FormatSettings() whenever the default locale changes. That would add work to every call and hide when the refresh happens. Pushing the settings explicitly with SetFormatSettings(ReadTimeFormat(QLocale())) right after each setDefault keeps production behaviour unchanged and keeps each test deterministic. I do this in init, in cleanup (so C-locale settings don't leak into the next test) and in the locale-row test. The other test file that switches locale needs the same treatment. Each assertion should pin down that the Sunday key is the one expected for its row's locale.